The lesson list's hint tooltip is a hand-made window that is only drawn to look like the platform's tooltip. It can still differ from the real tooltips elsewhere in the app. I want the hint to be the platform's own Qt tooltip. Its rules must stay exactly as they are. It shows just below the pointer after TipDelayMs of rest, only once per hint, and up to the first '|'. It goes away after TipDurationMs, when the pointer leaves, or on a click or key press. Lesson names are user data, so the tooltip must show them exactly as typed and never read them as markup.

Today LessonList owns a private TipLabel, a QLabel with the Qt::ToolTip window flag. It paints PE_PanelTipLabel itself and copies QToolTip's palette and font. The list shows it at the pointer plus TipOffsetY and hides it with its own m_hideTimer after TipDurationMs. An application-wide event filter, switched on and off by updateAppFilter, hides it on clicks and key presses. The tests lean on this: tipPosition() gives the exact corner, and a key press hides the label at once. Since all of this only imitates the platform, I would rather hand the window to QToolTip and keep just the timing logic in the list.

Qt's tooltip brings its own behaviour, and some of it clashes with the list's rules. It has a wake-up delay and shows again every time the pointer rests. So showTip still decides for itself, once per armed hint after m_waitTimer fires, and calls QToolTip directly. QToolTip also takes rich text, so a lesson name with '<' or '&' would be read as markup. I keep two strings: m_tipText, the hint as the user sees it, and m_shownTip, the escaped form handed to the tooltip. isTipVisible() becomes true only when QToolTip is visible and its text equals m_shownTip. That way a tooltip from some other widget is never counted as ours. The hide timer and the event filter should be able to go. Qt's tooltip probably already closes on clicks and keys, and I expect to pass TipDurationMs to it, but I still need to check both.

The tooltip's exact placement now belongs to Qt, so tipPosition() and TipOffsetY go away. The header comment should say the tooltip is Qt's own. The label includes and QPointer in the header become unused. Another test that finds the label with findChild<QLabel> has to compare plain text rather than raw text.

In these tests I find the real window as the visible top-level widget whose windowType is Qt::ToolTip. I check its text by loading it into a QTextDocument as HTML and comparing toPlainText() with the expected hint, so escaping is pinned down. Position is checked with a tolerance. The top must be below the pointer and at most 32 pixels under it, and x must be within 8 pixels of the pointer. On a key press Qt fades the tooltip out rather than hiding it at once, so that case waits with QTRY_VERIFY.